The requantized-convolution fusion also captures a ConvInteger of constant filters that is pointwise: one tap, with no padding, strides, dilations or groups. Such a convolution runs far faster on the 8-bit product kernel than as the merged node's float sums. That fusion should leave these convolutions to the product path.

Today the header comment says the requantized-convolution fusion takes a ConvInteger of constant filters that a pointwise product has not already taken. That depends on the order of the passes. In fuseChainFrom the opening checks are on input and output count, the first input, filter rank and filter type. So a one-tap ConvInteger that reaches it gets merged into float sums. The decision should depend on the convolution itself. I will add runsAsProduct to the fusion. It returns true when every filter dimension from index 2 on is 1 and the attributes are plain, and in that case the fusion returns early.

The attribute test already exists as the private static isPointwise in the products fusion. I will lift it out as a free function, hasPointwiseAttributes, declared in this header. isPointwise then calls it, so the two passes cannot disagree about what counts as pointwise. A missing attribute still counts as plain, so the filter dimensions have to be checked separately. I will update the header comment to match. A new requantized_conv_pointwise case, taking an input of shape 1×3×5×7, should check that the codes still match the steps when the chain is left unfused.